Opening a large MPEG-2 file blocks with no sign of how far it has got, and there is no way to stop it. The decoder wrapper should pass the plugin's open progress (bytes read out of the total) to a caller-supplied listener, and let that listener cancel by answering false or by raising an error. After a cancel nothing may stay open, and the next open must still work. Plugins that predate progress reporting must keep opening normally. These promises need tests in the decoder suite so the UI's progress bar and Cancel button can rely on them.

Today TMPEG2Decoder::Open takes only the file name, start and end. It calls FCodec.openFile, throws EMPEG2Error on failure, and otherwise reads the stream info. Nothing reaches the caller until the plugin returns. The decoder is gaining an optional listener: it is registered through the plugin's optional setOpenProgress for the length of openFile and cleared afterwards. A false answer, or an error the relay caught, becomes a cancellation once the plugin has returned. I want tests that pin this contract down from the caller's side.

The cases share one shape: make a decoder over the fake plugin, open with a listener, see how the open ends, and check what the listener heard. So I make it a value-parameterized test with five named cases rather than five near-identical test bodies. The fake plugin probably needs a setOpenProgress export that reports 0 and then the full 5'000'000 against a 5'000'000 total. It also needs a variant that omits the export, so an older plugin can be exercised. I still need to look at how the fake builds its variants. The test also checks that the decoder says whether progress is reported: true only for the "good" variant.

Edge cases matter most. Cancelling at the first report must stop the open there, so only 0 is heard. Cancelling at the last report is different: the plugin has probably finished by then and may report success. The decoder must then close what it opened and still throw the cancellation, so GetFrame(0) must come back false. A listener that throws is the delicate one, because no exception may cross the C boundary. The relay keeps the exception, cancels, and rethrows it after openFile returns. The test checks that the same runtime_error with "listener failed" arrives, that only the first report was heard, and that nothing stays open. For the older plugin, the listener is never called and the open succeeds even though that case would otherwise cancel at the first report. This shows such a plugin is silent and cannot be cancelled.

Each case ends with a second open, without a listener, on the same decoder. That open must succeed and must not add to what was heard. This catches a decoder that forgets to unregister the relay, which lives on Open's stack and would be gone by then.

Besides the fake plugin, the test file needs the new cancellation exception pulled into scope next to EMPEG2Error and EOSError. It also relies on Open's new fourth parameter defaulting, so existing three-argument calls keep compiling.